The measurement guide window has two problems. When the panel leaves no room beside it, the guide opens small, and on a small size the point's name wraps into the lines below it. It should still open large enough to read from across a room, even if it has to sit over the panel's side. Esc also stops the whole run at once. When the test pattern window is open, Esc should close that pattern first and leave the run going.

Right now the GuideWindow constructor resizes to the smaller of 1100 and the available width minus 40, and of 680 and the available height minus 70. It then calls setUpSecondaryWindow, which probably places the window beside the panel and may shrink it to fit the space there. Nothing sets a minimum size, so the layout can get cramped until the point's name wraps. I'll set a minimum size of 760 by 540 and keep the wanted size in a variable. After setUpSecondaryWindow, if the window came out narrower or shorter than wanted, I'll resize it back to the wanted size, expanded to its current size, and clamp its position to the available area, keeping margins of 10 and 40. Each clamp's upper bound uses std::max with the left or top edge so the window still gets a valid position when it is larger than the screen. I'm not changing setUpSecondaryWindow itself, because other secondary windows probably rely on how it places them.

The Esc key currently calls close() and nothing else. I'll add an optional bool-returning handler that the owner sets. Esc runs it first and only closes the guide when no handler is set or the handler returns false. MeasureCommand sets the handler to close the pattern window if it is visible. A test should check that the first Esc closes only the pattern and a second Esc closes the guide. It should also check that on a screen too small to fit the guide beside the panel, the guide still opens at the wanted size and lies within the available area.